When a client session opens, the console's capture and client-trace selections are not applied to it. A session whose peripheral or agent extension is on the console's capture or trace list should start capturing or tracing from its open request. Any capture it holds must then end cleanly when the session closes or is destroyed.

Today the open path only carries a comment saying the capture and client-trace lists come with the console's trace services. Nothing consults them, so a session chosen for capture or trace runs plain. I am adding a per-session Capture owned through m_Capture. The open path can start it, but in this file nothing stops it. Both the destructor and CleanUpQueuesOnConnectionClose only reset inputs, registered variables and table memberships. A capture left running would outlive the connection and keep its file open until the object goes. So I call SwitchCapture(false) in both places, next to m_CurrentInput.reset() and next to the opening-table and unique-ID removals.

SwitchCapture is documented to need the master and session locks held, so that no reader or sender is inside the capture it deletes. Those two call sites are probably already under both locks, given the table removals next to them, but I still need to check that. Switching off with no capture running must be harmless, because most sessions never capture and the destructor path can run after close has run.

Tests should check three things:
- a captured session closing, then being destroyed, frees the capture once;
- a never-captured session closes cleanly;
- a session that fails while its lock is released during open leaves no capture behind.